The plan panel's messages (saving a plan, deleting its connections, the new-month question, and the success and failure notices) always appear in French. They are plain string literals, so the translation tools never pick them up, and a user running the counter in another language still sees French titles and texts. Every message and dialog title in the plan actions should be available for translation under the program's usual context. French users should see exactly what they see today, and the French wording should stay the source text.

In PlanActions the plan actions pass bare literals to m_dialogs.show. savePlan does this for the refusal dialog, the "stored failed" and "connections not deleted" notices and the final "Les paramètres ont été sauvé". deletefun does it for its confirmation and result messages, and askMonthStartQuestions for the new-month question. The titles "Sauver", "Supression", "Suppression" and "Début du mois" are bare literals too. Nothing marks any of them, so lupdate never extracts them and the catalogue has no entries to translate. That is the whole cause: the strings are not wrong, they are just invisible to the translation tooling.

I mark each literal with QT_TRANSLATE_NOOP("Varlotte", …), the same context the other modules use for their dialogs. I prefer this to calling tr() here because PlanActions is not a QObject and I do not want it translating anything itself. The macro only tags the string for extraction and hands the literal through unchanged. The dialog layer probably localizes the text and title it receives when it shows them, which is how the print and CSV code can pass marked literals straight to show and call dialogs.localized only for text it builds from pieces. Keeping translation in one place also keeps the French behaviour identical, because the source string is what gets shown when no translation exists.

The source text is the lookup key, so I must not tidy it. The double space in "Souhaitez vous  vraiment supprimer les enregistrements ?", the "Supression" spelling on the confirmation title next to "Suppression" on the result titles, and "sauvé" without agreement all stay exactly as they are. Fixing any of them would change the French that people see and would orphan the translations. The long new-month question is split across two adjacent literals. That still works because the macro hands both literals through and the compiler joins them into one string afterwards, and lupdate joins them too, so it extracts a single entry.

The refusal text from planNameRefusal is the one message this function does not own. I pass m_dialogs into planNameRefusal so it can localize its own messages, probably because some of them will be assembled from parts and must be translated before any plan name is filled in. That changes its signature, so every other caller and its tests need updating. kSaveClearsRecordsQuestion, kQuitWhileCountingQuestion and similar constants are used here as they are. Whether they are already marked where they are defined still needs a look, or they will stay untranslated.

No control flow changes. The YesNo and YesNoDefaultNo choices, the icons, the silent path through m_state.sansquestion, and the return values of savePlan and deletefun all stay as they are. Only the arguments to show and to planNameRefusal change, so any save or delete behaviour a test relies on should be unaffected.

Tests should pin down two things. First, with a recording fake Dialogs, each path in savePlan, deletefun and askMonthStartQuestions should still pass the exact French source text and title, including the odd spacing and spellings, so translation keys cannot drift unnoticed. Second, where the dialog fake translates, a test should check that the displayed text and title come from the catalogue. The planNameRefusal tests must pass a dialogs object and check that its refusal text goes through localization as well.